The master importer for first rides, first wins and graded wins handles the 16-byte race keys in those records with its own code. A blank key is stored as NULL, but any other bytes go straight into a race code with no check. So a damaged key with control or non-ASCII bytes is stored quietly as nonsense. The HS key's 6-byte code field is not checked either. Malformed race keys should be reported and stored empty, as other fields already are. Blank keys should still become NULL, and an HS key with a bad code should be refused.

Right now `write` binds the insert fields with `bindJVFields` and then walks them again. For every field marked `C::Custom` it sets NULL when `jvBlankField` says the 16 bytes are blank. Otherwise it calls `makeRaceCode` on the raw bytes. The only fields marked `Custom` here are the race keys that `addFirst` and `addGradeWins` lay down at `e` and at `start + 163 * j`. Nothing ever checks that those bytes are printable, so a corrupt record produces a garbage race code and no message. The HS key table, `kKeyHS`, gives field 2 (offset 45, width 6) no key kind, so `jvKeyFault` lets any bytes through there.

The shared conversions now include `RaceCodeOrNull`. It gives NULL for a blank key and the race code otherwise. `fieldSound` accepts it when the field is blank or printable ASCII, and `faultOutcome` reports a bad one as stored empty. So I mark these race keys `C::RaceCodeOrNull` and drop the hand-written loop. `write` then becomes one `bindJVFields` call and an `Execute`. I keep the note that a missing ride or win shows up as a blank key. I could make the loop itself check printability, but that would repeat logic the common binding now owns and would skip the shared reporting. For `kKeyHS` I give field 2 `K::Code`, so `keyFieldFault` refuses anything that is not printable ASCII, the same way the other tables treat their codes and flags.

The catch is timing. This importer can hold a row and bind it later in `apply`, so a check at bind time would report against the wrong moment, or not at all, for a row that never gets applied. I want the non-key fields checked as each record arrives. So the constructor calls `checkFields(insertFields)` with a comment saying why. I still need to confirm that `checkFields` runs for every incoming record, held or not, and that the delete fields need no such check.

Tests should pin down four cases. A blank race key in a first-win slot stores NULL with no report. A valid key stores the 12-character race code. A key holding a control byte, or a byte above `~`, is reported as not a race key and stored empty. An HS record whose code at offset 45 holds a non-printable byte is refused by the key check. A partly blank key deserves a test too. It is neither fully blank nor necessarily unprintable, so I expect spaces to pass as printable and get converted, and I should make sure that is acceptable.